On a dark colour scheme, the close and restore buttons on dock title bars, floating docks included, are drawn black or grey, so they all but disappear against the dark background. The toolbar's Exit icon has the same problem. These buttons should stay clearly visible whatever the palette.

Today DeferredIconStyle::standardIcon hands every standard icon straight to the deferred path. When an option is passed it forwards to QProxyStyle::standardIcon; otherwise it builds an icon that reads its picture only when first painted. The base styles draw SP_TitleBarCloseButton, SP_TitleBarNormalButton and SP_DockWidgetCloseButton in fixed dark ink and ignore the palette, so on a dark scheme those buttons vanish. I will move the current body into a private helper, deferredStandardIcon. standardIcon will then switch on `which` and wrap only those three pixmaps in readableIcon, which lives beside glyphIcon. readableIcon keeps the picture where it already contrasts with the window colour and otherwise redraws its shape in the window-text colour, following palette changes. Wrapping keeps the deferred loading for everything else.

Icons that already read well must not be altered. Recolouring every icon, or overriding drawing for the whole title bar, would be heavier and would touch icons that are fine. The Exit toolbar button uses SP_DialogCloseButton, which has the same dark picture, so MainWindow wraps it too. The header comment needs a note about this. A test should check that on a dark palette the three title-bar icons come out in the window-text colour while an unlisted pixmap passes through unchanged, and that switching the palette back restores the original picture.